The job and task printer tests each carry their own identical copies of a `json` helper and a fake `nodes` reader that returns canned node states and can count its calls. Other tests likewise repeat argv building and command-line parsing boilerplate. These duplicates drift apart and make new tests tedious to write. The test helpers should be shared so every suite uses one definition.

In the job run printer test, `json` wraps a string in a JsonContainer. `nodes` returns a NodesReader lambda. That lambda optionally increments a call counter and yields one JsonContainer per given state, each with name "n" and the state. The task printer test has the same two functions, and the helpers are not printer-specific. I am moving both into a shared test header, `lib/src/tests/nodes_reader.hpp`, under `DeployerClient::testing`. This file then just includes it and pulls in the names with using-declarations. Because the signatures stay the same, including the defaulted `calls` pointer, existing call sites need no edits.

The other suites move together with this one. The task printer test gets the same treatment. The argv-building loops elsewhere go into `tool_command_line.hpp`, which provides an ArgumentVector and a ParsedCommandLine. I need to check that the shared header includes everything the helpers need, such as the JsonContainer and NodesReader headers and `<vector>`, so that it does not rely on what the including file happens to include first. No new test is needed. The existing printer tests must pass unchanged, and that shows the shared helpers behave exactly like the local copies.